When a chart has many series, or series with long names, the legend breaks. Every entry goes into one column, so with enough series that column grows taller than the plot and runs off the chart. The column is also as wide as the longest name, so one very long name makes the legend eat the plot or push past the chart's edge, where the name is cut off mid-glyph. The legend should stay inside the chart however many series there are. Long names should be shortened in a way that still reads, and the plot should keep a usable share of the width.

Today LayOutChart builds the legend inline. LegendWidth takes the widest series name with nothing to bound it and adds the sample line plus 4 pixels. The height is fm.height() times the number of series, and the rectangle is anchored at the bottom right, ending at `bottom`. Each entry gets the full name width, and the painter draws Data().SeriesNames[s - 1] as given. Two things go wrong. With many series, `bottom - h` can fall above `top`, and even off the surface. With one huge name, `w` can be wider than the chart, which leaves the plot squeezed to the one pixel that `std::max(right, left + 1)` allows.

I'll move this into its own LayOutLegend function. It fills a column down to the plot height and then starts a new column to the right, and it caps each name's width. The cap is a quarter of the chart width, but never below 80 pixels, so a narrow chart can still show something readable. Names longer than the cap get elided on the right with fm.elidedText. Shrinking the font or letting names wrap would also fit them in, but it would make the entries uneven and hard to hit-test. Dropping series would lose information. Columns plus elision keep every entry the same height, so LegendEntries stays a simple grid. Columns are spaced by kMargin.

Edge cases matter here. perColumn must be at least 1, or a plot shorter than one line would divide by zero. No series means no legend at all, so `right` should only move left of the legend when it isn't empty. Before, an empty name list gave a legend of zero height that still pushed the plot over by the sample width, 4 pixels and two margins. The legend height is min(count, perColumn) lines, and the legend stays anchored at `bottom`. The count comes from SeriesNames.size() cast to int, because the layout uses int division and modulo for column and row.

The elided text has to be stored once, at layout time, so the painter and any checks see the same string. I'll add LegendNames to ChartFrame, and the painter will draw m_frame.LegendNames[s - 1] instead of the raw name. The surface check that compares each legend name against its entry width needs to read LegendNames too. It should only complain when a name is actually clipped by the chart edge, not when it was elided on purpose. That check should probably fall back to SeriesNames if the list is shorter than the entries. ChartFrame's header needs the new member, and that still needs a look.

Tests should cover these cases. With enough series to overflow one column, the legend breaks into several columns, and the legend and every entry lie inside the surface and below `top`. A very long name comes back elided, no wider than its entry, and ends in an ellipsis. The plot keeps real width, more than a pixel. A chart with no series has an empty legend and a plot reaching `size.width() - kMargin`.